When the active profile changes, only the unemployment page refreshes. If the tax page or the dashboard is on screen, it keeps showing data from the previous profile until the user navigates away and back. Whichever of these pages is showing should update immediately.

Today followProfileChangeOnShownPage looks at the widget currently shown in pageControl. It reacts only when that widget is pagePoleEmploi, and in that case it calls followProfileChange on the form. On every other page a profile switch does nothing, so the tax page (pageFiscalite) and the dashboard (pageTableauDeBord) go stale. My fix is to extend the dispatch so each of these pages gets its own refresh.

TForm1 now gets followProfileChange from both UnemploymentPage and TaxPage, so a bare call would be ambiguous. I'll name the base each time, UnemploymentPage:: for pagePoleEmploi and TaxPage:: for pageFiscalite. Any other plain followProfileChange calls on the form probably need the same qualification, and that still needs a look. The dashboard has no such method. It is rebuilt by rempliTableauDeBord from storedListOrder(), so I include the dashboard_fill header and call that directly instead of inventing a wrapper. Any other page still does nothing. A test should switch profiles with each of the three pages shown and check that the visible content follows the new profile.